Lane lengths and other numbers in the program come out with a comma instead of a point, or with a stray minus sign on a zero, when the user's system uses a decimal-comma language. Numbers should always use a point and never show "-0.00", whatever the locale.

Right now LaneLengthText formats with std::snprintf and "%-1.2f", in metres or in feet. snprintf follows the C library's LC_NUMERIC, and Qt sets the C library's locale from the environment when the application is made. So under a decimal-comma locale this prints "1,50 m". A tiny negative value also prints "-0.00". There is already a to_chars-based fixed formatter that another part of the code has as Fixed4. I would rather have one shared helper in base/TextValues than patch each call site. It would use std::to_chars with chars_format::fixed, which ignores locale, and drop the minus sign when no nonzero digit is left.

The same snprintf pattern shows up in the SVG number writer, in UiText's Number (which also has to keep its "+" sign option), and in the tool outputs, so all of these should move to the shared helper. I would also reset LC_NUMERIC to "C" right after each QApplication or QGuiApplication is made, because other libraries may read or print numbers too. Tests should check that 150 cm gives "1.50 m", that the feet conversion is right, that a point is used under a comma locale, and that -0.001 at 2 decimals gives "0.00".